On a new player card, typing a name that matches an existing player changes the season at once. A player of another club is pulled into this team after one vague question. A national-team player is taken over with no question at all. Cancel then disappears, so the keystrokes cannot be undone. Nothing should change until the card is validated. The user should then be asked a question that names the player, his teams and this team, and be able to keep the card as a new player or cancel. A rename or move onto a namesake needs the same consent. The stats panel is also too narrow for its captions. The career grid also needs a visible, selectable line.

Today `e_NomChange` is attached to both `e_Nom` and `e_Prenom`, so it runs on every keystroke of a new card. It looks the typed name up with `ChercheJoueurNom`. In national mode it calls `ChangeEquipeNationale` straight away. For a player of another club it asks message 99, then removes him, rewrites `ClubPrec`, `ClubActuel` and `Duree`, and reinserts him. `ReprendJoueur` then hides Cancel and sets `Repris`, and `DoClose` forces `mrOk` so the half-typed state is kept. A prefix that happens to match someone is enough to move him. That is the bug: the season changes while the user is still typing.

I will drop the keystroke hook and the close override entirely and do the lookup once, in `b_ValiderClick`, for a card with neither `Joueur` nor `JoueurTrouve`. A new `PrendHomonyme` first asks `Homonyme` whether a new player of this name and final club would be filed as an existing one. Only if not does it fall back to `ChercheJoueurNom`, using the trimmed text rather than the upper-cased one. There are three questions. If he is already in this team, only Yes or Cancel is offered. If he is the player the season would file as this one, again only Yes or Cancel. If he is merely a player of that name elsewhere, Yes, No or Cancel, and No makes a genuinely new player. Yes only sets `JoueurTrouve` and shows his card. In club mode it fills `cb_ClubPrec` with the club he leaves and `e_Anciennete` with the current year. The modal result is reset to `mrNone`, so a second validation writes it. That keeps Cancel meaningful and lets `b_Annuler` stay visible in `b_RetourFicheClick`.

Doing this at validation needs the club he will end up in before anything is written. In national mode that comes from `cb_Actuel`. So I compute `clubFinal` up front: the box's entry, -2 for a club still to be created (no one can be its namesake yet), or `Aucun`. The later `ClubActuel` block reuses it and calls `AjouteEquipe` only for the new-club case. Instead of `j->ChangeEquipe`, I set `ClubActuel` and mark `refile` so `RangeJoueur` puts him back at his place, as a rename already does.

A card for an existing or taken player can also be renamed or moved onto another player's name in the destination club. I check that with `Homonyme(actuel, ...)` and defer to `AccepteFusion` from the shared merge dialog, the same one the quick-entry and transfer paths now use. I only ask when the name or club actually changes, so revalidating an untouched card asks nothing. `Tag` then no longer needs `Repris`: taking a player sets `change` when his club or national team really moves.

Separately, the statistics panel is widened by a constant `ElargissementStat`. The form, the right-hand controls and the buttons shift by it. The figures become right-justified labels ending just before their `>` button. The career grid gets row selection with visible colours, so the user can see which line Effacer removes. Its column widths move from construction to `Termine`, because they must be measured against the headings actually in the cells. I expect the sport to set its own headings after construction, so measuring the default text ids early gave the wrong widths.

Tests should pin down several things. Typing a matching name changes nothing in the season. Cancel after Yes leaves the other club's squad intact. No on a name from another club creates a separate player. A namesake in the destination club asks once and merges only on consent. A national-team card choosing a club gets refiled correctly. The new message ids 5849 to 5851 still need texts in the translation files.